The Preferences dialog has no place for the new feature display and segmentation options: traced contours, feature numbers, hole filling, edge exclusion and splitting. Users need to set these and see the view update at once. A feature picked in the view must not survive opening a new picture or re-analysing, because it would name the wrong feature.

Today actParamsExecute loads the dialog from App.Params, runs it, stores back, refilters the picture and repaints. The new options (contours, numbers, fill holes, exclude edge, split and its depth) probably belong to the kernel rather than to App.Params, so the dialog has to be filled from *Kernel and written back to it as well. If the user turns on ShowContours after an analysis that traced none, Kernel->Outlines no longer matches Kernel->Dots in size. Rather than forcing a re-analysis, I call EnsureOutlines in that case so the contours exist for the current features. A segmentation change makes the shown results stale, so I call ShowHint to say so before RepaintView.

Separately, SelectedDot is an index into Dots. When a new picture loads, or Analyse rebuilds the list, the old index would point at an unrelated feature, so I reset it to -1 in OpenPicture and right after Kernel->Analyse(). Tests should check three things: the picked feature clears after each of these, outlines get traced when contours are enabled on a contour-less analysis, and the view draws contours per loop at the zoom.